The program's start pose is written out as bare numbers in the window code, and the simulated controller has its own idea of the rest pose. Nothing ties them together, so they can drift apart. The start pose should be defined in one place, and a test should fail if the simulator's rest pose ever differs from it.

Today the window builds its start command from literal values: 3162, 0, 2450, 0, -850, with point name "A". The simulated controller has its own rest pose, InterpreteurScorbot::poseRepos(), and nothing checks that the two agree. If either one changes, the simulator would probably start from a pose the program never commands, and no test would notice. I am moving the start values into per-axis constants in the glove workspace header. The window then reads kAxeX.depart through kAxeP.depart and kNomPointDepart instead of literals.

On the test side, the command-language test is the natural place for the check, because it already builds an InterpreteurScorbot. I compare the five axes of poseRepos() with the depart values. PoseBras is probably not comparable as a whole, so I put the X, Y, Z, P and R fields into lists and compare those. That also makes a failure show which axis is off.